The plain glyph line reader is a hot path, and its per-byte loop does more work than it needs to. Each input byte is loaded from the line more than once: once as the lookahead for the previous byte, then again, sometimes twice, when it is read itself. The loop also keeps a separate accumulator just to detect an unpaired must-pair byte. I want the loop made leaner, so that each byte is fetched once and the per-byte bookkeeping is reduced. Results must not change: the same codes, the same width, and the same rejection of lines that contain an unpaired must-pair glyph.

Right now the `read` lambda in `ReadPlainGlyphLine` indexes `line[i]` for the `kByteWords` lookup, and again for `advances` when measured. The caller has already loaded that same byte as `line[i + 1]` on the previous step, to pass as `next`. It also keeps two accumulators. `flags` ORs in the whole word. `other` collects the must-pair bit, `word >> kMustPairShift` masked by `begins & unread`, meaning a byte that would begin a glyph string but produces code 0. The function returns false when `other` is nonzero.

I plan to pass the current byte into `read` and rotate it in the driver loop. The value fetched as `next` then becomes the next iteration's `byte`, so each position is loaded once. The final call uses 0 as the lookahead, as it does now. To drop `other`, I fold its one bit into `flags`. I define `kReadBits` as every bit below `kMustPairShift` and OR in `word & ((begins & unread) << kMustPairShift | kReadBits)`. The low flag bits always go in, and bit 24 goes in only under the same condition as before, so the failure test becomes `flags >> kMustPairShift`. This is equivalent because the old `& 1` from `begins & unread` already kept only bit 24 of the shifted word, and the new shift keeps only bit 24 too. Keeping a separate accumulator was the obvious alternative, but merging saves a live register.

One behavioral difference: on success, `flags` no longer carries bit 24 or any higher word bits, whereas before it carried whatever words set there. Anything that reads `flags` after the loop still needs a look, to confirm it only uses bits in `kReadBits`, probably the byte at `kFlagsShift`. Edge cases for tests are empty lines (`n == 0`), one-byte lines, a must-pair byte as the last byte, and a must-pair byte that is the second of a pair, which must stay accepted. The tests should also check that measured widths and emitted codes match the old output over all 256 byte values.